Two spots in the XML attribute test file break the project's formatting rules. A trailing comment in the `Seen` struct has extra alignment spaces before it, and one `attributesOf` call runs past the line-length limit. Both should be brought into line so the formatter check passes and the file matches the rest of the codebase.

The test file is fine functionally. It only breaks the formatting style. In the `Seen` struct, the member `first` defaults to '-' and has a trailing comment saying '-' means none. That comment is pushed right with a run of spaces, while the usual style puts a single space before it. In `ValuesAreDecodedAndLongNamesStayAsWritten`, the call to `attributesOf` with the long attribute string, including `ANAMEOFMORETHANTHIRTYTWOBYTES_____`, sits on one line that is too long. The formatter probably wraps it after the assignment.

I will give the comment one space and break the declaration after the `=`, indenting the call on the next line. I will leave the string literal whole, because splitting it into adjacent literals would make the long attribute name harder to check against its assertions. Nothing about behaviour changes. The assertions on `seen.size()`, `value` and `first` stay exactly as they are, so no new test is needed. The existing tests should still pass unchanged.